Window state such as the file dialog and the picture import state sits in hidden process-wide globals, and whether the self-test is running is looked up from a global too. Give each App its own window state and self-test setting, so one run cannot leak into another. While the self-test runs, settings must still never be written.

Today App.h pulls in app/Texture.h. saveSettings asks AutoTest::enabled() whether the scripted self-test is running. The picture import window keeps its state in one record behind importPicState(), which lasts for the whole run. The monitor's host load and save call FileIO::open and FileIO::save without any dialog state, so that state probably lives as a static somewhere in FileIO. All of this is hidden global state, and it ties App to the self-test header. I make selfTest a const member set through an explicit constructor that defaults to false. saveSettings then checks the member together with settingsLocked. I also give App a UiState ui member for what the windows keep, and FileIO takes ui.fileDialog by argument.

Passing state in is better than adding more accessors for the globals, because each App then owns all of its state. The ImportPreview texture and the free functions that took App& move out of the import header. They probably go into the UI side, and that code still needs a look, as do every caller of FileIO and whatever code sets up the self-test, which now has to pass selfTest to App. A test should construct App(true), change a setting, and check that vorlix.ini is not written. A plain App() should still save it.